Each widget test file is built as its own program with its own Qt main, so every test class is a separate executable to build, link and run. The tests should instead register with one shared runner that can list and run them by name. Fewer binaries cut build and link time, and running the suite stays simple.

Today the suggestion list test ends in QTEST_MAIN(SuggestionListTest), which gives it its own main. It uses `using namespace tessaro` at file scope, keeps its helpers (StartTime, Bench) in an anonymous namespace, and declares the QObject test class at global scope. Once several such files link into one binary, a second main would clash. So I wrap each file in its own namespace, tessaro::test::suggestion_list_test, with an anonymous namespace inside. That namespace now also encloses the test class, which it did not before. In place of QTEST_MAIN, a static const bool calls addTestClass("SuggestionList", &widgetsTestMain<SuggestionListTest>) from TestClassTable.h. The anonymous namespace keeps the class and the flag internal.

The moc include must stay after the namespace closes so the generated code sees the class by its full name. The same pattern applies to the other widget tests. The build setup probably needs a look so these files link into one runner. A check should confirm that each registered name runs only its own class, and that no two files register the same name.